User impulse-response loading on the cabinet page lacks test coverage for the cases that break in practice. Clicking load several times in a row should not pile up background threads. The field's file progress should match the folder and clear when the load ends. Opening "Select User IRs" while a load runs should stop that load at once, and if the browser is then dismissed, the old bank and selection should stay. Picking one file in the real file browser should load its whole folder and select that file. Each of these needs a test so it cannot regress.

The cabinet tests have a local helper, installBank, that builds a user bank in memory. Each entry is an eight-sample impulse with a made-up path, passed straight to installUserIRBank. That covers selection and stepping, but it never runs the background loader. The behaviour I want to pin down all comes from the loader: thread lifetime, progress counting, cancellation, and the path through JUCE's chooser. Other test files probably want the same named-bank shortcut too, so I'll move it into shared test support as installNamedBank and point the existing calls here at it. Their behaviour stays the same.

For the loader tests I need real files on disk. I'll add a small temporary-folder fixture. It writes a number of decay WAVs with zero-padded names so they sort in order, plus any explicitly named files, and deletes the folder in its destructor so failed tests don't leave clutter. The length parameter matters. With short files the load finishes almost at once. With 4096-sample files in large counts the load is still running when the test acts on it.

The first test starts twelve loads back to back on one selector. After each start, getRetiredLoaderCount must stay within maxRetiredLoaders. Once the message loop has run, the bank must hold all 30 names, the selector must be in user mode and no longer loading, and the retired count must drain to zero. That pins down both the cap and the reaping. A second test checks progress. Right after starting a load of eight files, getLoadFileTotal reports 8. The file number seen while polling never goes above 8, and it is back to 0 once loading stops.

The cancellation case needs a real window. I'll call ensureWindowManager, install a bank with the single entry "Old", select it, start a 300-file load, and then call chooseUserIRFiles. isLoading must be false at once, not after the browser closes, because the point is that opening the chooser cancels the load. Then I find the FileChooserDialogBox by walking the top-level windows and check its title is "Select IR files or a folder (.wav/.aif/.aiff)". I locate the Cancel TextButton with a recursive findDescendant and click it. Afterwards the retired loaders must reach zero, the names must still be just "Old", the box must read "User: Old", and user IR index 1 must remain.

The end-to-end test uses a folder with Bass.wav, air.wav, Crunch.wav and a decoy Crunch.aiff.txt. The directory listing arrives from a background thread, so one setFileName call may find nothing. I'll keep calling it inside runMessageLoopUntil until exactly that one file is selected. Then I wait for the Open button to become enabled before clicking it, since its state probably lags the selection. The expectations are that the decoy is skipped and the names come out as "Bass", "Crunch", "air". That is an ordering where upper case sorts first. The selector should be in user mode on index 3, showing "User: air", and the dialog should be gone.

These tests lean on processor API that may still need adding or exposing: retireUserIRLoader, reapFinishedLoaders, getRetiredLoaderCount and the maxRetiredLoaders bound. The selector also needs the progress accessors. I'll check that those exist with these names before relying on them. The helpers need the functional header for the matcher parameter.